The sample-game generator creates the output folders with a helper that reports nothing. If a parent folder cannot be made, the tool goes on and fails later with a vague message. It should stop at once and report why the folder could not be created.

Right now main calls ensure_parent_dirs(dir + "/SLUS_217.88") and ignores the outcome. Only a false return from write_sample_game reaches fail(err). The file helpers are also moving: the folder and file I/O code goes to common/platform/file_io.h, and the sector arithmetic goes to sectors/sector_table.h. The tests show that make_parents on FolderMaker now takes an error string and returns a bool. So I'll switch this tool to a FolderMaker instance and chain its make_parents with write_sample_game. Either failure then goes through the same fail(err) path.

The free ensure_parent_dirs appears to be gone, since the test now calls FolderMaker().make_parents. A fresh local FolderMaker is enough here because only one path is prepared. I'm adding the sector_table include on the guess that this file, or sample_game.h, uses the sector helpers that moved. That still needs a compile check. The change to watch is that a folder which cannot be created now ends the run early with its own error, before any file is written.